When the strings chain is at rest and a chunk consists entirely of the rest input, processing it should be as cheap as possible. Today the resting path walks the chunk sample by sample with an early-exit comparison, which cannot vectorise. That makes idle or silent chunks, the common case, cost more than they need to. The output must stay bit-identical.

In processStringsChainBlock, when chainAtRest holds and chainMatchesRest() agrees, the code loops while x[start] has the same bits as restInput, writing restOutput into each slot. It returns early if that reaches n. The loop's exit depends on the data, so the compiler keeps it scalar, with one memcpy-based compare per sample. The usual case is that the whole chunk equals restInput, so I want a fast path for exactly that. I'll factor a bitsOf helper out of sameBits and add allBitsEqual. It ORs together the XOR of each sample's bits with the wanted bits, with no early exit, so it can run in vector lanes. If it passes, a plain fill with restOutput and a return follows, and that also vectorises.

When the check fails, I keep the existing prefix walk. That chunk needs the full step, so the extra pass costs little. The prefix walk can no longer reach n, because a chunk that is all rest input is caught earlier. So the start == n return goes away. Comparing bits rather than using == keeps -0.0 and NaN handling as it was. A test should feed an all-rest chunk, a chunk that differs only in its last sample, and one that starts with -0.0. It should check that outputs and later state match the sample-by-sample path.